When a connection is refused through an ODBC target that reaches back to this driver, the message carries the "[Lumetra] " prefix twice. Long messages also get their quoted names shortened in the middle. The message also does not say which target refused, so it reads as if this data source were missing. A message should carry the prefix once and be kept whole.

Today Post always prepends kPrefix. A record that already came from this driver through a nested target therefore gets a second prefix. Once a message passes MESSAGE_KEEP (127) characters, FitMessage cuts the longest quoted run down with "..." so that the reason stays inside what a client reads. That loses part of names and paths. I drop the fitting entirely and let Post add the prefix only when the message does not already start with it. I also check length first, because a message shorter than the prefix could otherwise be compared past its end. The header's declaration of FitMessage goes, and so does its comment about keeping the reason within the first characters.

The ODBC backend wants to rewrite refused-connection messages as "Target <shown target>: reason". For that it needs to strip the prefix and put it back. So I expose WithoutDriverPrefix and WithDriverPrefix rather than have it hard-code "[Lumetra] ". This keeps the prefix text in one place.

Tests should check three things. A message already carrying the prefix must not get a second one. A long message must survive without change. A message exactly as long as the prefix, or shorter, must still be handled correctly. Any other caller of FitMessage still needs a look.